When waiting for a serial port to appear, a cancel (for example Ctrl+C) only takes effect at the next periodic wake-up, so the tool lags before it stops. A cancel should end the wait at once whenever the cancel source can signal it, without changing how the wait times out otherwise.

PortArrivals::WaitFor loops until the deadline and sleeps between looks for new ports. Each sleep lasts the time left until the earlier of the deadline and the next look, plus one millisecond, capped at kCancelEveryMs. That cap exists only so the loop comes back often enough to notice a cancel. A cancel that arrives mid-sleep is still seen only when the sleep ends, and shortening the cap would just mean waking more often for nothing.

When the token offers a wake handle, meaning cancel->WakeHandle() is not kNoHandle, I will call WaitForSingleObject on that handle for the full remaining time, with no cap. A cancel signals the handle and ends the wait at once. If cancel is null, or the token has no handle, I keep the capped Sleep exactly as it is. The loop's own cancel check still runs after each wake-up. I should confirm it does, because the handle may stay signalled and could otherwise spin the loop.

A test should cancel partway through a long wait and check that WaitFor returns promptly. A second test should run without a token and check that the deadline behaviour stays the same.